The date parser carries defensive branches that no input or test can reach. A record store rechecks room the block already reserved. The block scan rechecks a status that is always ok when a block arrives. The finish step has a recovery path for a missing terminator slot that cannot occur. The up-front sizing trusts any file size, and a sparse file can claim close to 2^63 bytes, which can make it ask for an absurd allocation. The madvise hint turns an integer back into a pointer, and the literals use lowercase suffixes that the linters flag. I want every remaining branch to be reachable by a test, and sizing to never ask for more than the machine's memory.

Several checks in this parser guard states that cannot arise. `store` checks `p.capacity - p.count < 2` before calling `reserve`. But `scanBlock` reserves room for the whole block up front through `reserveForBlock`, so that branch never triggers from the block path. `scanBlock` also tests `p.failure.status == LoadStatus::ok` before `continueToken`. Blocks are only fed while parsing is still going, so that half of the condition is always true. The status check after `continueToken` stays, because `continueToken` can itself fail. Branches like these cannot be covered and only blur what the code relies on. I'll have `store` call `reserve(p, p.count + 2)` unconditionally. That relies on `reserve` returning early when the room is already there, which I should confirm, and keeps the store to a single condition.

`finishDates` has the same kind of clutter. A block always keeps a spare record for the terminator, so `p.capacity < p.count + 1` can only hold when no block exists, that is, for an empty text. In that case `count` is already zero, and freeing and zeroing is pointless. The simpler rule is this: if `p.capacity == 0`, try `reserve(p, 1)`. If that fails, `p.dates` probably stays null, and `*dates` comes back null as the outOfMemory test allows. The shrink guard `p.capacity > p.count + 1` can go too. A realloc to the same size is harmless, and glibc always succeeds at shrinking, so the keep-the-old-block fallback stays only as a tolerance. I'll say in a comment why no test takes the heap's last twelve bytes: glibc keeps freed pieces aside, out of reach of a test's own mallocs.

`expectBytes` is the real fix. Today it rejects a size only when `bytes / 2` exceeds `size_t` max divided by `sizeof(Date)` and by 2. Anything below that goes straight to `realloc`, so a sparse file reporting a huge size produces a request far beyond anything usable. I'll bound the request by physical memory, `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, which needs `<unistd.h>`. Rejecting when `bytes / 2 > memory / sizeof(Date)` divides before comparing, so the test itself cannot overflow.

The header comment should say that this function sizes a parser that has not yet been fed. So `p.count` is zero, and the `needed <= p.capacity` early return never fires. Both go, and `needed` becomes `bytes / 2 + wideScratch + 2`. Callers need a look to confirm they only call it before the first feed.

The madvise call casts an integer back to a pointer. I'll derive the pointer from `block` by adding the offset `first - start`, keeping the same aligned range. The length and `MADV_HUGEPAGE` stay as they are. The uppercase `U`/`ULL` suffixes and `line += c == '\n' ? 1 : 0` are lint-only and change nothing in behaviour.

Tests should pin down the out-of-memory paths I'm relying on. With the address space capped at what is in use and the heap drained of block-sized chunks, both `loadDates` and `parseDates` on a long text should report outOfMemory with ENOMEM and a count of zero. The array should be either null or terminated at index zero. That exercises the `capacity == 0` path in `finishDates`. The existing partial-load test should still see every stored record, a terminator at `dates[r.count]`, and a count short of the full file. It would also be worth checking that a sparse file with a huge apparent size loads normally rather than failing up front.